Switching between logiciel header buttons ends any running study by hand, with a begin call followed by a separate finish call. This is easy to get out of step with the other entry points, which are moving to one scoped action. The header switch should start and end its action like every other place, so the action's end step runs and its outcome is reported consistently.

Today logicielButtonClick() calls beginAction() and then finishStudy(nullptr, QString(), QString()) before it re-checks the header radio buttons. The rest of the main window is moving to a scoped action object. It registers itself through startAction(), and when it is destroyed endAction() runs the end step, which also pushes a pending general hypothesis. This handler is one of the callers still tied to the pair of calls that is going away, so it has to follow. I'll open a WindowAction with the Finish ending inside its own small block. That way the action ends, just as finishStudy did, before the loop sets the checked state of the headers. I won't let it live to the end of the function.

This path doesn't need setResult or setContainer, because the old finish call passed null and empty strings. Edge case: the early return when there is no clicked button or no session has to stay before the action starts. A test should click a header and check three things: the end step runs once, the other headers end up unchecked, and no action is still current afterward. The startAction assert would probably catch a nested action.